When a build has no Access reader and a user opens an .mdb or .accdb file, K7 still asks whether to copy the records into a K7 database. The copy can never work in that build. Opening should instead report the problem at once with a clear error. The import hint should also tell users to use File > Open.

Right now OfferAccessImport detects the Access format and then always asks whether to copy the records, whatever the build supports. In a build where AccessSource::available() is false, a "yes" can only fail afterwards. So the user answers a question the program cannot act on. The reason for the failure is already known to AccessSource: asking it to open the path returns the explanation through its out-parameter. I plan to call open just to get that text, rather than write a second copy of the wording here. That keeps the message the same as the one the import path reports. I then show it as a critical OkOnly message and return AccessOffer::Failed without asking anything. I'm also rewording AccessImportHint so it points to File > Open and sets the command off more clearly.

Tests need to match. The no-reader test should check that OpenDataTable returns false, that only one dialog text appears and that it mentions being unable to import Access files, that everything is closed, and that the directory holds only the original file. The test where the user declines opening now needs the reader. The unwritable-targets test probably no longer does, so its guard can go.